Printed PDFs should copy back as exactly what the user typed. A title must keep its no-break spaces and repeated or trailing blanks, and names in Arabic, Hebrew, CJK, with ligatures or with combining marks must come back unchanged. The PDFs must also pass qpdf's check with no warning. The tests need to pin all of this down, and several test files need a shared way to ask fontconfig what it picks for a font.

The shared test header builds a document through its `document` helper with a brace initializer of font, size and lines. `printing::PrintDocument` is gaining a per-line `asTyped` vector, which the bench fills for the title, its empty line, the rule and empty lines. I spell out an empty fourth member so the aggregate initialization stays explicit, and tests then set `doc.asTyped` themselves. One test file has a private `fontconfigChoice` that runs fc-match with `%{postscriptname}`. New tests will probably also want `%{file}`, for example to look at the real font file. So I move the helper into the shared header as `fontconfigMatch`, with the format as a parameter.

Like the old helper, it waits with the default timeout and returns stdout trimmed. If fc-match fails, the result is an empty string, and callers have to cope with that. The tests that build on this are the text-layer rows for no-break spaces, ffi, RTL, CJK, combining marks and invalid UTF-8. The end-to-end test checks that the title copies back verbatim. Every rendered PDF also has to pass `pdfreader::checked`.